Several chapter games each build their own task-counter request by hand. Each one fills in the fade, the offset, the position and the formatted number, then posts the counter event. In cChapter4Game6 this logic lives in a private PostCounter helper, and the same values are copied across games. That makes the layout easy to let drift and tedious to change. The counter in this game should come from the scene's shared task panel. It should look and behave the same as before, with the remaining melody count shown.

Today cChapter4Game6::PostCounter creates a cTaskRequest, sets show, and chooses a fade time of 0.2f when cross-fading or g_taskFadeTime otherwise. It places the counter at (-0.731f, -0.235f) with an offset of (0.0f, -0.04f), uses the same position for the partner counter, formats MELODIES - m_completedMelodies, and posts EV_TASK_COUNTER. TaskPanel calls it without cross-fade for TASK_PANEL_TEXT_COUNTER and with cross-fade for TASK_PANEL_COUNTER. Chapter 4 Game 5 and Chapter 5 Game 5 copy the same block.

I'll route the counter through m_panel.PostCounterOnly(count, crossFade). The one value that differs per scene seems to be the counter's vertical position, so I'll put it in the scene description as .box = {.counterY = -0.235f}. The panel then reads it there and no call site hard-codes it again. The fade times, the x position and the offset should move into the panel helper. I still need to check that PostCounterOnly uses exactly 0.2f and g_taskFadeTime, x = -0.731f, and offset (0, -0.04). Once the helper is in use, PostCounter and the cTaskRequest include are dead in this file and can go.

Chapter 4 Game 5 needs a different treatment. It keeps its own PostCounter wrapper because it also records m_shownRemovedCount. A test should post both panel values and check that the counter event is the same as before in position, offset, fade time, cross-fade flag and text. That includes the case where the melody count reaches zero.